The page client reads reply bodies with its own chunked and by-length loops. It also turns several internal failure types into its own error type. The same framing rules (chunked, declared length, or read until close) are needed by the download path. At present the two can drift apart in how they handle conflicting Content-Length fields, negative lengths, unsupported transfer codings and early closes. I want page fetching to follow the same framing decisions and body reading as downloads, and to report failures through one error type, so callers and tests see identical behaviour and messages.

Today PageClient::Get builds the exchange and reads the final head. It then picks between two local helpers. ReceiveChunked feeds the pending bytes and every later block through a ChunkedDecoder until it finishes. ReceiveByLength trims the pending bytes to the declared length and reads up to what is still missing. When the length is negative it reads until the connection closes. Each helper owns its own "connection closed" message. Around all of this sits a try block that catches detail::FetchFailure and HttpReplyError and rethrows both as HttpError. The deadline is computed here as well, together with its own "did not arrive within" message.

The problem is that framing rules live in three places: inside ReplyHead::IsChunked and ContentLength, which throw, and in these two loops. The download side needs the same rules. Rather than copy the loops again, I'm moving the decision into the reply-head code as DecideFraming. IsChunked and ContentLength become plain queries. The unsupported-coding and disagreeing-length checks become explicit steps of that decision. The reading itself goes into a shared detail::BodyReader, built from the exchange and the framing. It hands back the usable part of the already-buffered bytes through FromHead and then streams the rest through ReadRest into a callback. Here the callback is simply PageBody::Append, so the size limit check stays where it is.

I could have kept the two helpers and only called DecideFraming to choose between them. That would leave the early-close messages and the trimming of pending bytes duplicated against the download path, which is exactly what drifts. One reader means one set of messages. For the same reason the error translation goes away. The reply-head parser now throws FetchError directly, PageBody::TooLarge throws it too, and the try/catch has nothing left to convert. Non-2xx statuses throw HttpStatusError. The deadline becomes exchangeLimits.wholeTimeout, so the exchange probably phrases the timeout itself. I still need to check that wording, and any test that pins the old "The page did not arrive within" text.

Edge cases to keep intact. A negative Content-Length maps to UntilClose, so PageBody::Expect is still skipped exactly when the old code skipped it (declared < 0). A zero length becomes ByLength 0 and must return an empty body without blocking on a read. When chunked encoding is present, conflicting Content-Length fields are ignored rather than refused, because DecideFraming returns Chunked before looking at lengths. A Transfer-Encoding of "gzip, chunked" is no longer chunked per IsChunked, and it is refused by the coding check. Bytes after the declared length in the pending buffer must not reach the body. The old code did this with substr, so I need to confirm FromHead trims the same way. PageBody loses Text() in favour of Take(), since nothing reads the size mid-loop any more.

Beyond this file, the header drops HttpReplyError and declares BodyFraming and DecideFraming. The reply-head tests move their refusal cases onto DecideFraming, and ContentLength now returns the first valid number instead of throwing. Callers that caught HttpError or HttpReplyError from PageClient::Get need a look, since what escapes is now the fetch error or the status error.

Tests for the page client should pin down several cases. A chunked body should come back decoded. A by-length body should drop extra buffered bytes. An until-close body should read to end of stream. An early close on a declared length should produce the shared message. Exceeding maxBodyBytes should give "The page is larger than …". 101 and 204 should return empty. A non-2xx status should raise the status error with the status text. An unsupported transfer coding should surface with its message unchanged.